A SQLite data file holds the password hashes, the SMS gateway secrets and every pupil's record. Today the file, its -wal and -shm companions, and the folders made for it get whatever default permissions the system gives, so other accounts on the same machine can often read them. New databases and their folders should be usable by the owning account only. Existing databases that others can read should be narrowed to the owner when they are opened. In-memory databases and SQLite URI names should be left as they are.

Right now `Db::open` does nothing about permissions for SQLite. It checks that the QSQLITE driver exists, adds the connection, passes `settings.sqlitePath` straight to `setDatabaseName` and sets the busy timeout. SQLite then creates the file on first use with the process's default mode, which is often readable by group and others. The folder is made elsewhere with `QDir().mkpath`, which uses default permissions too. Nothing ever touches an existing file. SQLite gives its -wal and -shm files the mode of the main file, so the main file's mode is what counts.

I want the file to have owner-only permissions from the moment it exists, not changed afterwards. So when the path is a real file that does not exist yet, I create it myself with a `QFile` opened `WriteOnly | NewOnly` with `ReadOwner | WriteOwner`, close it, and let SQLite open the empty file. Changing the mode after SQLite creates the file would leave a short window with default permissions. Changing the process umask would affect the whole program and does not carry over across platforms. If the file cannot be created, I raise a `DbError` that uses `settings.describe()` and the file's error string, instead of letting the driver fail later with a vaguer message. Before creating it, a helper `makePrivateFolder` builds each missing folder up the chain with owner-only access through `QDir::mkdir` and leaves folders that already exist untouched. The open-data-server code should switch from `mkpath` to the same helper, so both routes make folders the same way.

When the file already exists, a second helper, `restrictToOwner`, clears the group and other bits on the file and on the -wal and -shm files that are present, and skips files that are already owner-only. Its result is not fatal in `Db::open`. A file I cannot narrow should not stop a login, and the header describes the `false` return for callers that care. The path counts as a file only if it is non-empty, not `:memory:` and not a `file:` URI. I cannot safely read a URI as a path, and the other two have nothing on disk. On Windows the Qt permission flags probably map only loosely, so this mainly matters on Unix-like systems. Both helpers go in the header next to `identifier`, with a comment saying why.

Tests should check these cases. A new database in a missing nested folder ends up as mode 0600, and each new folder as 0700. A pre-existing 0644 database and its -wal and -shm files come out owner-only after opening. `:memory:` keeps working. A folder that cannot be written to raises the "cannot be made" error.